When the control panel's main window is built from the static library, as in the test programs, its embedded resources such as the window icon are probably missing. Its reported client size also leaves out the status bar until the window is shown. Both should behave as in the application.

The window's resources live in a static library. Such resources are not registered on their own, so an executable that only links the library, like a test, probably gets no icon from them. I want MainWindow's constructor to register the "zarvo" resources before it uses them. Q_INIT_RESOURCE has to be called outside any namespace, because it declares the init function by name. Calling it from inside namespace panel would declare a panel-scoped function that does not match the library's symbol. So I'll wrap it in a small file-static helper above the namespace and call that first thing in the constructor. Calling it on every construction is probably harmless, but I still need to confirm that repeated registration does no damage.

clientSize() currently counts the status bar only when statusBar()->isVisible(). That is false before the window is shown, even though the bar is meant to appear. Using !isHidden() reflects whether the bar was explicitly hidden, so the size stays consistent before and after showing. Tests should pin down a 32×32 window icon and, after show, a client size of 608×347 with an 18-pixel status bar.